The synth engine carries all the effects state itself: the main tempo delay, the distortion with its on/off and type-change declick flags, the three older effect slots with their ids and bypass flags, the DC offset subtraction and the effect-switch request. Parameter side effects reach into these members directly, and so do tests. This makes the engine class large and mixes effect bookkeeping into parameter dispatch. The effects should live behind one owned unit that the engine talks to. Audible behaviour and the declick and effect-switch triggers should stay exactly as they are now.

Today dispatchSideEffect handles each effects parameter inline. The delay cases call mainDelay setters directly. Disto compares the new on state with distortionOn and sets distortionOnChanged when it differs. DistoSelect rounds 7·s to an index from 0 to 7 and records previousDistortionType. It sets distortionTypeChanged only when the type differs and the distortion is on. The Fx slot id and bypass cases compare against slotIds and slotBypassed, call resetSlotEffect and raise effectSwitchRequested. DcOffsetSub raises the same flag on a change. The default branch sends older-slot units to applySlotParameter.

The engine owns every one of these fields, and each case repeats change detection that really belongs to the effects. Since the header now holds an EffectsChain reached through effects(), I want the dispatch to turn into plain forwarding. Each case computes only what the parameter table knows: the threshold at 0.5, the nearestIndex rounding and the slot from paramInfo(id)->slot. It then passes that to effectsChain. I could keep the fields and just relocate the helper functions, but that would leave the effect-switch flag and the declick flags split between two owners. Moving the comparisons as well puts the state and the rules that guard it in one place.

The bypass case still needs the slot's current effect index to reset the right effect. That index comes from paramValues[pid::Fx1Id + slot], which belongs to the engine's parameter store, so I compute it here and pass it to setSlotBypass. Keeping the same rounding of 7 times that stored value keeps the choice of which effect gets reset unchanged. The Fx id case passes the rounded index. The chain has to keep the "only on change" rule, so that resending the same id requests no switch fade. The distortion type setter has to keep the rule that no declick is pending while the distortion is off. It still rounds values above 1 to 7 and negative values to 0. The test expectation on previousDistortionType is going away with the field, so whether the chain still tracks the previous type for its type fade is left to its own code. I have to confirm the chain's internals keep what the fade needs.

The other half is the engine surface. The header keeps processDistortion, processDistortionBlock and startDistortionDeclicks as thin inline forwarders, so the block render doesn't change. The effectSwitchRequested atomic goes away. Whatever consumed it, probably processEffectSwitchFade and the render path, has to ask the chain instead. The old block-declick fields move out of the header too. The constructor's applyConstructionValues now configures the effects chain rather than separate units. All of that needs checking in the other engine sources, and in anything else that still names mainDelay, distortion or slotIds.

In the tests, the flag-clearing helper can no longer store false into effectSwitchRequested. It has to drain the chain with takeEffectSwitchRequest. The fresh-engine setup in runSideEffectCases does the same, so a construction-time request doesn't leak into a case. The assertions move to accessors: distortionOn, distortionOnChangePending, distortionTypeSelected, distortionTypeChangePending, slotEffect and effectSwitchPending. Setup lambdas use setDistortionOn and setDistortionType instead of writing fields.

The tests should pin down several cases. A Disto value of 0.5 turns the distortion on with a pending change, and 0.49 leaves it off with nothing pending. A select of 1.0 gives type 7 with no pending declick while off, but a pending one once the distortion is on. A negative select gives 0. For the slots, choosing 3/7 on Fx2Id sets slot 1 to 3 and requests a switch, while re-sending the same slot id requests nothing. The bypass and DC offset cases should likewise show that only real changes raise the switch request.